The DeepBufferTest scenario, a peer that reads slowly behind deep buffers, does not reliably show what it claims. The forwarder's client-side receive buffer is large, so on loopback its window opens about 200 KiB at a time and acknowledgements arrive in steps of under a second. The test should model a slow reader whose acknowledgements come in small, frequent steps, and its comment should describe that accurately.

DeepBufferTest puts a TcpForwarder in front of the peer. It takes the client's bytes at 256 KiB a second while the client writes 8 KiB messages three times as fast, with no unsent bound, so a backlog builds in the client's socket. Pings wait behind that backlog and come back later than the 1500 ms limit in kLimits. The forwarder is built with client_receive_buffer at 256 KiB. As the current comment admits, that makes its side open the window some 200 KiB at a time. A window step that large is nearly a whole second of forwarding at 256 KiB/s, so the window updates are coarse and bursty. That clumps the acknowledgements, which blurs the "steady but slow reader" the test means to model and makes how the connection looks over time depend on window update timing.

I plan to shrink the buffer to 64 KiB so the window opens in small steps. Acknowledgements then arrive several times within a limit and the transport looks continuously alive while the application-level pings still fall behind. I prefer this over touching the rate or the limits because those define the scenario itself. The comment must drop the 200 KiB remark and describe the small buffer instead. The test should still show that no write of ours waits for room and that pings still outlast the limit. The assertions probably need a look to confirm they don't rely on the old window size.